Control tests that check where lines, borders and fills fall in a grabbed or painted image fail, or check the wrong pixels, when the display has a device pixel ratio above 1. The image is then in device pixels, but the tests index it with logical coordinates and sizes. The checks should hold on high-DPI screens as they do at 100%.

Today the panel test's Shown() returns the widget grab converted to RGB32 and nothing more. The label test reads Shown() directly, and other checks read p.Image() or l.Image() the same way. At a ratio above 1 these images are larger than the logical layout, so pixel(50, 20) hits a different spot and size comparisons such as shown.width() - 4 fail. I am adding a helper next to Logical and BoundsOf that returns the image unchanged at a ratio of 1.0. Otherwise it builds an RGB32 picture of logical size, and each logical pixel takes its top-left device pixel through platform::gdi::DeviceEdge. That keeps edge positions consistent with how the GDI layer maps logical to device coordinates. Averaging or smooth scaling would blur edges into colours the tests don't expect.

The logical size truncates width / ratio, so a fractional remainder is dropped. The callers need updating: the panel's Shown() wraps the grab, the BackColor check samples p.Image(), and the label border test samples both the grab and l.Image(). The tests should run under a non-integer ratio as well as under 1.